The fuzz target for the TIFF readers does not reach the float reader's new way of working, where samples are kept in their stored type in an image object and converted to doubles only when a row is asked for. That image is meant to be cleared and reused from one file to the next, so bugs in its buffer handling or its row conversion would go unfound. The target should also exercise that path with one image reused across inputs. Separately, the synthetic TIFF builder uses raw tag, type and value numbers, which makes it hard to check against the reader's rules.

The harness builds a small TIFF from the first four fuzz bytes in GridFile. It writes the byte-order mark as 'M' or 'I' and the magic 42, then twelve directory entries with bare numbers: tags 256 to 339, types 3 and 4, compression 1, 32773 or 5, and values such as 1, 2 and 3 for photometric, fill order, predictor and sample format. Out::Entry decides whether to pack the value inline by testing type == 3 with count 1. The target then runs the 16-bit reader on the file and does a classification-only read. ReadImageFile_Float now fills a StoredImage, and none of that is fuzzed.

The new entry point calls Clear on the image and fills a buffer whose size follows the file. Under AddressSanitizer the buffer is malloc'd at its exact size; otherwise it is an anonymous mapping that grows with mremap. The code most likely to go wrong is reuse: a buffer left over from a larger or smaller earlier image, a stale capacity after Clear, or a row size that disagrees with the bytes kept. A fresh image per input would never hit any of that. So I keep one static StoredImage for the whole run, so each input lands in whatever the previous input left behind. I also call SetThreads(1) so that decoding stays on the fuzzer's thread, where the sanitizer reports are easiest to read and the runs stay reproducible.

Reading the file alone does not touch the conversion code. After a successful read I size a vector of doubles to image.width() and call RowToDoubles for every row up to image.height(). That covers packed sub-byte samples, the 8-, 16- and 32-bit integer widths and both float sizes, in both byte orders, since GridFile varies all of them. The loop sits in the same try block as the read, so when the read throws FatalError no rows are converted. The next input starts from an image cleared by the reader. The older RowTable<double> overload now wraps the image path, so it is probably still reached indirectly. It is worth a look whether the target calls it anywhere else.

For the file builder I switch to the names from common/tiff.h: the tag names, kShort and kLong, the compression, fill-order, predictor and sample-format values, and the endian marks and magic. The reader's shared header now states what it accepts as a table of rules keyed by those same names. A generator that uses the same words is much easier to hold against those rules than one full of 259s and 339s. I use a namespace alias at file scope and a using-directive only inside GridFile, right before the entry list, so short names like kShort don't spread through the rest of the file.

This rename must not change a single byte of output. Otherwise the existing corpus would lose its meaning. That depends on kBigEndian and kLittleEndian being 'M' and 'I' when narrowed to a byte, kMagic being 42, and each tag and value constant matching the old number. The inline-value test in Entry must still fire for exactly SHORT with count 1. I need to check these values in the header rather than assume them.

To test this, I would run GridFile on a fixed set of inputs before and after the rename and compare the bytes, which should be identical. I would then run the target over the existing corpus under AddressSanitizer, in the same process, so the shared image goes through growing, shrinking, failed reads and float/integer switches. On valid files, RowToDoubles should give the same doubles the RowTable wrapper returns.